Inside the client's main window the page cannot be zoomed, searched or printed. Ctrl+plus and Ctrl+minus do nothing, there is no find-in-page, reload and print from the keyboard or the context menu go nowhere, and "open link in browser" is ignored. The agent also has no way to choose spell-checking languages or to turn on the inspector. I want these keys and menu entries to work. Zoom should move through sensible steps and be remembered between starts. Find should show a small bar with a match count. Spell languages and the inspector should be settable from the settings.

Right now the client passes page events from the engine to ConsoleGuard, and the guard only forwards downloads and desktop-open requests. The engine reports nothing about keys or context-menu entries, so a press of Ctrl+plus or a click on "print" goes nowhere. configure_engine sets only the memory limit and the extra authority. The interfaces now have a ViewCommand enum, PageEvents::command and find_result, and WebView::set_zoom, find and print. The client is where these need to come together.

I route both callbacks through the guard with set_commands, the same way set_downloads is already used, and I don't make Client a PageEvents itself. The guard stays the single events sink that s_.view.set_events receives. All command handling lives in one switch, carry_out. OpenInBrowser reuses the desktop opener. It logs the address, and it logs a second line when no desktop program takes it. Print and Reload go straight to the view. Find hides the download strip and opens the find bar. The bar sits in the same bottom area as the strip, so the two must not overlap. When a key closes the bar, on_key brings the strip back with restore_strip.

For zoom I keep a fixed table of levels from 50 to 300 and step to the next level above or below the current value. Adding or subtracting a fixed amount would give odd values and drift. Stepping by the table also works when the stored value is not one of the levels, for example 105 written by hand: Ctrl+plus goes to 110 and Ctrl+minus goes to 100. At either end, "next" equals the current value, so I return without a needless set_zoom or settings write. Direction 0 resets to 100. At startup I read the zoom key. If it is zero or less, I treat it as unset and use 100. Otherwise I clamp it to the table's first and last level. I only call set_zoom when the value differs from 100, so a default start leaves the view alone. This happens after the view opens, next to set_events.

The find bar is its own object, built with ui and view. It needs the same housekeeping the strip gets. It is hidden in create_main, laid out in on_resized from the board height, and given clicks in on_click and keys from the find box in on_key. Spell languages are passed through as the raw comma-separated setting. The devtools option is set only when the key reads "1", which matches how askdownload is read.

Other pieces still need checking. The engine side needs its new ops and event registrations, and the inert tables have to grow to match. FakeView needs zoom, find and print recorders, and FakeUi needs focus_control. The find bar probably focuses its box on open. I should also confirm that names() has a find_box entry.

Tests should check the following. Zoom steps up from 100 to 110 and down to 90. It stops at 300 and 50 with no extra set_zoom. A reset goes back to 100. The zoom key is written each time and read back at the next start, and a stored 0 or an out-of-range value is handled. Find hides the strip, and closing the bar by key restores it. Print and reload reach the view. OpenInBrowser calls the desktop and logs when it is refused. Spell languages and devtools reach set_option.